Matrix views cannot be used at all from this pane. Every matrix request, including opening a view by name, is refused with "KXPANE-178", so scripts and the host's automation cannot show a matrix, put components or signals into it, or type into its cells. Opening a named view should work, and a name the store does not hold yet should start as an empty view. Components and signals (a bus range meaning each bit) should be addable as a drop adds them, and cells should be selectable and editable by signal, instance and column. Sort, row filtering and grid dumps should apply to the shown matrix. Creating, editing and saving views from the lists may stay refused for now.

Right now the pane's header declares ShowMatrixView, CreateMatrixView, EditMatrixView and OpenMatrixView as overrides, and the comment says every matrix request is refused with "KXPANE-178". The pane already owns its other grids. One pin grid exists per shown instance, or one for a group, and they live until the pane is destroyed. Typed accessors such as PinGridOf, SignalGridOf and PhysPartGridOf pick a grid's role back out of a plain CKXGridWnd. Matrix views have no place in that model, which is why the only thing the pane can do is refuse them.

I want the matrix grid to follow the same pattern. I'll forward-declare CKXMatrixGridWnd and add MatrixGridOf beside the other typed accessors. CreateMatrixGrid will make one grid per opened view and keep it until the pane ends, the way component grids are kept, and ActiveMatrixGrid will find the grid commands go to. I considered a separate window owned outside the pane, but the pane already knows how to activate, list and destroy its grids, so reusing that machinery is simpler and less risky. The refusal comment gets narrowed. Creating, editing and saving from the lists still answer "KXPANE-178", while a view opened by name that the store lacks starts empty instead of failing.

Scripts reach the matrix through new Tcl handlers: one opens a stored view, one types into a cell by name, and one adds to the view. The generic words sort, filterRows and dumpGrid already exist for other grids. Rather than duplicate them, I'll add MatrixWord, which serves those words when a matrix grid is active and returns FALSE otherwise, so the caller falls back to its usual handling. The host's automation gets matching entry points: AutoOpenMatrixView, AutoMatrixAdd (kind plus name, where a bus range adds each bit, just as a drop does), AutoMatrixSelect (signal row, instance column, sub-column PIN_NAME, PN or TERMINATION) and AutoMatrixConnect. AutoMatrixConnect carries both the old and the new text, so a stale edit can probably be detected instead of silently overwriting the cell.

A few things travel with this work. The host needs the site's grids, so I'll override SiteGrids to return m_shownGrids. Termination cells need an automation path, which is AutoEditTermination. Tracking a physical pin will likely be shared between the existing Tcl handler and the matrix, so I'll pull it into TrackPhysicalPin taking the part grid and the keys. Matrix edits must not leave the document's modified flag wrong, for instance when a view is opened empty and nothing is changed. So the pane exposes IsDocumentModified and RestoreDocumentModified as overrides, letting callers save the flag and put it back. Elsewhere, drop targets on the component and signal lists are registered once those lists are windows, and a vector's parent row now sums its bits through SetConnectionCell. The add path should probably line up with what those drops do, but I still need to check that.

Edge cases I'm watching: a matrix word when no matrix grid is active must fall through rather than fail. Opening the same name twice should probably reuse the existing grid rather than stack a second one, and I need to check that CreateMatrixGrid handles this. An unknown name starts empty. A bus range must expand into its bits. Connect must handle a cell whose current text differs from the old text the caller expects. Selecting with a column name outside PIN_NAME, PN and TERMINATION should be rejected.

Tests should cover these cases. Opening an unknown view yields an empty matrix and leaves the modified flag as it was. Adding a bus range adds one row per bit. Select followed by connect changes exactly one cell and marks the document modified. Sort, filterRows and dumpGrid act on the matrix when it is active and keep their old behaviour when it is not. Create, edit and save from the lists still return "KXPANE-178".